When a captured or loaded frame is larger than the graphics driver's maximum texture size, the frame items still try to upload and draw it. The app should instead leave such a frame undrawn, while keeping it so it can still be saved. It should also tell the user once, rather than at every live frame.

Right now both renderers take textures whenever a view exists. The QQuickFramebufferObject renderer's synchronize checks only that the view is not null. The 3D renderer's copyState fetches view.textures() on every frame change. CameraImageItem sets its implicit size from the view's currentFrame directly. Nothing in these paths checks a frame against the driver's texture limit. I don't want to drop the frame in the views, because the user should still be able to save it. So FrameViewItem gets one accessor, shownFrame, which returns the current frame only when fitsTextureLimit passes. Every renderer and CameraImageItem then ask that one accessor instead of each repeating the check. Renderers read it only while the GUI thread is blocked, as with the other state they copy.

The user still needs to know why nothing is drawn. Application reports an oversized frame in showFrame2D and showFrame3D. In live mode it reports only the first of a run, which needs a flag that remembers whether the last frame was too large. Tests should pin down three things. An oversized frame yields a null shownFrame while currentFrame is kept. A live run gives one error. A frame that fits resets the flag.